Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short functions are spread over several lines, access specifiers are indented inconsistently, and include order drifts. Running the formatter produces unrelated noise in later changes. The sources should match the formatter's output, with no change in behaviour.

In this file, the helper `text` takes three lines for a one-statement body. The condition in `available` and the title-collecting loop in `availableTitles` run past the column limit. The formatter wants short bodies joined onto one line. Long boolean chains should break after `&&`, aligned under the first operand. The `for` header should wrap before `cd.Next()`, and the `if` body should drop onto its own line. Other files have the same kinds of drift: one-line member functions, lambda argument wrapping, `public:` indentation inside classes, and an include pair out of alphabetical order. The whole set should be reformatted in one pass rather than file by file.

I won't hand-edit, because that risks disagreeing with the tool. The formatter goes over every source, and the output gets checked for token-level equivalence. Nothing here changes semantics. The loop still stops at `Eof` or when `compareText` differs, and `found` still gets the title and bookmark only for available records. The existing tests for title listing and the touched forms should pass unchanged. A second formatter run that produces no changes is the real check.